Mails to relatives can carry only the fixed set of headers, so there is no way to add a one-click List-Unsubscribe line. A mail also cannot contain a link that refers to that same mail. The new relatives' web overview needs both: an unsubscribe header, and sign-in links whose age is read from the outbox record of the mail that carried them.

Right now Outbox::send builds the .eml file name inside itself from the clock, a truncated UUID and the kind. It then seals the result of message(), which writes a fixed list of headers: Subject, Date, Message-ID from the file name, then the MIME lines. Because the name is chosen only inside send, the caller cannot know it before writing the body. A sign-in link that must point back to its own outbox row therefore cannot be written. I'll move the naming out into newFileName(kind) and add sendAs(fileName, …), which does the actual work. send then just calls sendAs with a fresh name, so existing callers keep working.

For extra headers I'll pass a Headers list of ASCII name/value pairs. message() writes them after Message-ID and before MIME-Version. If name plus ": " plus value would run past 78 characters, the value is folded onto a continuation line. prune() should count from sent_at when it is set, because a link's age is measured from hand-over. Tests should check that the token in the mail, the header and the session all work end to end.